Each benchmark program that launches the real application has to isolate it by hand. It has to redirect HOME and the XDG folders into a temporary base, point the stored working-folder setting at a scratch folder, and strip display variables. Today one bench does all of this inline, and it ignores failures to create folders. The setup should be shared, fail loudly, and be easy for every bench to use the same way.

Right now one bench main creates /files, /work, /home, /config, /data and /runtime under its temporary base, and never checks fs::createFolders. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv. It opens the \Software\Wexmoor\CorvexPro\V1.50 key through TRegistry to write Arbeitsverzeichnis as <base>/work/. Separately, it builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and hands that to each QProcess. Other benches that start the program would have to copy all of this. I'll move it into the shared bench support header as one inline helper that takes the base path.

Because the XDG variables are already changed with setenv in our own process, I can unset the display variables the same way. The child then inherits everything, and the bench no longer needs QProcessEnvironment or setProcessEnvironment at all. The order matters: the environment has to be redirected before TRegistry opens the key, so the settings land under the temporary config folder and not the real one. Every folder creation and the registry open go through Fail, so a bench never runs silently against the user's real home. The header now needs the FileSystem and TRegistry includes, and the bench drops them, along with the QProcessEnvironment include. The files folder stays the bench's own concern. It should still produce the same timings; I'll check that the bench still runs headless and leaves nothing outside the temporary base.